The template transfer to and from the receiver has several failure cases with no user-facing text of their own. These are a name that is too long, data that is too large, a template file that cannot be read, a staging folder that cannot be emptied, and saved user templates that are not all restored. Each case needs a clear, translatable message so users know what went wrong and where their files are.

The string-id header holds every user-visible message as a `StringId` constant in namespace `sid`. The last ones shown are the marker ids and `kUnsetUserSlot` at 61265. The template transfer has no ids yet for its failure cases. The header is the single place ids are assigned, so I'm reserving a separate block, 61520–61539, for template-transfer texts that have no id of their own, and I document that range in a comment. Putting them in their own range, instead of continuing after 61265, keeps the group together and leaves room for more.

Each message is a prefix. The caller appends the name, the file, or the folder plus the reason, so I note what follows on each constant rather than using %1 placeholders like `kUnsetUserSlot`. The English built-in table needs matching entries, and the trailing space or "kept in " wording has to fit that appending. The transfer code still needs a look to wire these in. A test should check that each new id resolves to its English text and that no id collides with an existing one.